Turning a picture into frame records keeps every decoded frame in memory and then builds the whole record stream as one byte buffer before anything is returned. An animated GIF with many frames, or one that keeps producing frames, makes memory grow with the frame count even though each record could be passed on as soon as it is made. Records should go to the caller as they are produced, so memory use stays bounded. The output must not change: a one-frame picture is still shown for the still time, rounding still carries from frame to frame, and overlong frames still split.

Right now `PictureMovie::Add` appends each frame, with its levels and duration, to the `frames_` vector. `Records(stillMilliseconds)` then walks that vector, accumulates elapsed milliseconds, rounds to whole ticks (halves up, at least one tick past what was already written) and appends two tick bytes plus the levels for each record into one growing vector. So both the frames and the finished records are all held at once. Only the end of decoding tells us whether the picture had a single frame, and that is the one fact that stops us from writing each frame as it arrives.

I will have the movie take a callback for records at construction, along with the still time. It will hold back only the most recent frame. When another frame arrives, the held one is written with its own duration. A final call writes the last frame, using `stillMilliseconds_` if it was the only one. `elapsed_` and `ticksWritten_` become members so the rounding still carries across frames. A frame that needs more than `kMaxMovieTicks` is still split, and each piece is sent as its own record. I fill the levels into one fixed-size record once per frame and patch only the two tick bytes for each piece. `Frames()` becomes a plain counter. I could keep the vector and stream from `Records`, but that would still hold every frame, which is the cost I want to remove.

Callers have to change as well. `FramesOfPicture` gets an overload that takes the callback and calls the final flush once the decoder returns. The old form stays, built on top of the new one and collecting the bytes into a vector. The fuzzer can check each record as it arrives and keep only a count, then fail if the count is zero. The code that consumes the movie file probably also needs to write frames incrementally rather than into a vector. If no frame is ever added, the final flush writes nothing. If decoding throws, nothing is flushed, but records already sent have gone out, and callers need to accept that.

Tests should check that the records match what the old code produced. A one-frame picture should get the still time, not its own delay. In a multi-frame picture the last frame should keep its own duration. Rounding should carry so the total stays within half a tick. A long frame should split into several records whose tick counts sum to the total. Finally, records should reach the callback before the final flush for every frame except the last.